The moon's rising and setting times can come out wrong by tens of minutes, especially at higher latitudes. The twilight begin and end times have the same problem on summer nights, when the sun only just reaches the depression and an instant can be off by about half an hour. The sun's own rise, transit and set are fine as they are. Moon events and twilights should land within about a second of the converged answer. Sun results should not change, so people who compare almanac output against published tables get times they can trust.

Today EventFraction builds the approximate fraction m from the transit estimate and the hour angle, reduces it with FractionOfDay, and returns m plus a single Correction. This is Meeus ch. 15 with one correction pass, and the file header says so. One pass suits the sun, whose right ascension and declination barely move in a day, so the interpolated position at m is close to the true one. The moon moves some 13 degrees a day. After one step the interpolated place at the new m is still noticeably different, so the residual correction is large. The twilight chain goes through the same EventFraction, and near the latitude where the sun just grazes the depression the hour angle is sensitive, which makes one step too coarse there as well.

I want to repeat the correction until it settles, but keep the sun at exactly one pass so its results stay bit-for-bit. I'll put a per-day count, correctionPasses, on DayPositions, defaulting to 1. A helper Corrected loops up to that many times, adds each Correction to m, and stops once a step moves the event by less than a second of day. RiseTransitSet sets 10 passes for TBody::Moon and 1 otherwise, and the twilight code sets 10 too. A hardcoded loop count, or always iterating, would be the obvious alternatives. Both would alter the sun's numbers, and I'd rather avoid that.

Edge cases: Correction divides by cosines and the sine of the hour angle, so near the poles or at grazing geometry it can return a non-finite value. If it does, I break and keep the last good m rather than poisoning the result. The 10-pass cap bounds the work if the iteration oscillates. I don't wrap m back with FractionOfDay between passes, so a converged event could drift just past the day boundary. Callers probably already handle a fraction outside [0,1), but that needs a look. The header comments in both files should describe the repeated correction.

Tests should pin a high-latitude moonrise against an independent ephemeris to within a minute or so. They should also pin a summer twilight at higher latitude, and check that a sun rise, transit and set are unchanged from the current output.